Receipts do not say which cashier issued them, and the archive keeps no record of it. A register with cashiers should print "Pokladní: …" on each receipt when the setting allows. It should also keep the cashier with the archived account, so that closings and sales reports can show each cashier's takings.

Today the Receipt struct carries the number, kind, money, warnings, the printed lines and the total line's index, but nothing about who issued it. Composing can therefore neither print a cashier nor hand one on to the archive. I want a plain `std::string cashier` on Receipt that stays empty on a register without cashiers. Then "empty" is the single test for "no cashier": printing skips the "Pokladní:" row, archiving writes no key, and the report generator leaves the account out of the per-cashier takings. I prefer that to an optional, because the generator reads the key with an empty default anyway.

Three places must spell the archived key the same way: the one that writes it (ArchivedAccountBytes), the one that reads it (Generator::readReceipt) and probably the tests. So I define one constant, kArchivedCashierKey = "Pokladni", beside Receipt. SaleFinishing then passes the name into both compose paths, for refunds and for accounts. A test should check that each cashier's takings appear as the last rows of the sales text, and that receipts with no cashier are left out.